Several test sources in the project have drifted from the project's formatting style. In the handset type table test, the last row of the expected table and its closing brace share one line. Two EXPECT_NE checks are wrapped where they would fit on one line. The short-names array is laid out unevenly. Similar drift shows up in other test and header files: misaligned trailing comments, overlong table rows and one-line bodies. The goal is to make these files match the formatter's output, so that later edits produce clean, reviewable diffs and formatting checks pass. No test behaviour should change.

The handset type table test does what it should. RowsAreExact compares each table row against an expected array and has a static_assert that the array size equals kHandsetTypeCount. BlanksAndFormat looks for a fullwidth tilde in the status text of row 3 and a fullwidth number sign in row 9. ShortNamesInOrder runs over 39 short names, checks that HandsetTypeName(i + 2) gives back each one, and checks that HandsetTypeIndexOf maps the name back. The trouble is layout only. The expected array ends with the last row and the closing brace on one line. The two EXPECT_NE calls are split over two lines each even though they fit on one within the project's apparent column limit. The names array is packed by hand with uneven spacing and a different break point.

I want the layout the formatter itself would produce, not a personal restyle. So I reformat rather than rewrite. The closing brace gets its own line. Each EXPECT_NE joins into one line. The names array is padded into aligned columns of seven, which puts "Type-AI" at the end of the fifth row and leaves four names on the last. That spacing comes from the formatter's bin-packing, so I don't fight it.

The same pass reaches the other files. In the key text test, the Family enum goes one enumerator per line with the explicit values unchanged (B = 3, H = 9, AM = 40 and so on), and overlong write cases wrap their last string onto a new line. In the CommRecord struct and the transfer test, trailing comments are realigned. The comm settings test spreads a one-line if body over separate lines and realigns a case table. A short helper like EntryOf joins onto one line. None of this touches a value, a string or a branch.

The main risk is altering a literal by accident. The expected strings contain fullwidth digits, ideographic spaces written as \u3000, and mixed kana, so I make sure every string is byte-for-byte the same after reflow. In the enum, I make sure that splitting lines keeps each implicit value following its predecessor: C stays 4 and AN stays absent. No new test is needed. The existing tests already pin the behaviour, and they should still compile and pass unchanged. A formatter check run over these files afterward should report nothing left to change.